Pasting or importing accounts and items quietly changes the text. Quotes and the "┴" character are removed from codes and names, so "O'Brien公司" is stored as "OBrien公司". Other texts can be too long for their columns or hold control characters, and nothing checks them before the rows reach the grid or the database. The text should be kept exactly as copied. Rows that cannot be stored should be refused, naming the row and the column, so the user can fix the source instead of getting altered or broken data.

Right now parsePastedCells takes a cleanedFields list. For those fields (a1203/a1205 for accounts, a1403/a1405 for items) it trims each cell, removes every "'" and "┴", and trims again. This was done because the grid refuses those characters when they are typed. Silently dropping characters loses data, though. A quote in a name is perfectly storable, and a code holding the tree's separator ought to be refused, not rewritten into a different code. So I'm removing the cleanedFields parameter: cells are only trimmed. Refusing "┴" is left to the save's check, which reports it per row.

Length and control characters need their own check before the rows go anywhere. I'm adding pastedTextProblems. It runs columnTextProblem, from storage/textlimits, on each cell against its table and gives one line per failing row, "第N行：" followed by the problems joined with "；". A caller-supplied captionOf names each field. I'm not writing new length rules here; reusing columnTextProblem keeps the limits matched to the columns. The row number comes from the position in the parsed list, so it counts the kept rows, after empty rows are skipped.

Callers have to change with it. The account and item parsers drop the cleaned lists. askPastedAccounts and askPastedItems run the check and send any problems to prompter.validationReport, returning nothing. importItems does the same before it writes. Tests should check that "'" and "┴" come through the parse unchanged. They should also cover the import: a "┴" code is refused, a NUL or an over-long name or address gets a numbered report, and quoted codes and names are stored exactly.